When the Open button is released, its file dialog should appear while the button still shows its pressed picture. Only after the action has run should the button return to its normal look. The current test never checks the button's picture while the dialog is up, so a regression in that ordering would go unnoticed.

The existing test presses the Open button, checks that no dialog has been asked for yet, then releases far outside the button. It confirms that the open dialog was requested with the expected title. It also confirms that afterwards the button shows "button_open" again while the window still records "button_open_pressed" as its pressed picture. That only covers the state before and after. It says nothing about what the user sees while the modal dialog is open, and that is the point of the test's name.

To check that moment, the scripted dialogs need a way to run code while a dialog is "on screen". I am adding an optional callback that the ScriptedDialogs helper calls inside next(), after recording the request and before returning an answer. The test then sets the callback to capture open->picture() and asserts it equals "button_open_pressed". I am keeping the existing assertions about the final state, so both the intermediate picture and the restored picture stay pinned. The callback is empty by default, so other tests behave as before.